In command-line jobs, a property sheet finishes as soon as its handler (or the fallback) accepts it, and the pages' own checks never run. A job can therefore set values that the desktop would refuse, such as an empty X Coordinate. Finishing a sheet from a job should run every page's checks, just as the desktop does. If a page refuses, the job step should fail with the page's message.

Right now CliPort::runSheet takes the front queued handler, or the fallback if there is none, and returns whatever that handler returns. Nothing ever calls the pages' onKillActive. Validation that lives in those checks is skipped, so a scripted job can commit answers a person could never commit. My plan is to keep the handler step as it is and return false if it does not finish. When it does finish, I walk sheet.pages() and call onKillActive(*this) on each page. The first refusal throws an exception rather than returning false, because false already means the user cancelled, and a refusal has to be a failure that carries a message. runStep already catches StepFailed, so it needs a matching catch that prints the label and what() and fails the step.

For the message, I record messages_.size() before running the checks. If a page posted something, I use oneLine of the newest message. If it posted nothing, I fall back to the sheet title followed by "refused the answers". A test should pin down three things: a sheet with an empty required field makes its step fail with the page's text, a valid sheet still returns true, and a cancelled sheet returns false without running any checks.